The same helper that writes a protocol byte as "0xAA" for logs and error messages is written out separately in several source files. Some callers also reach one copy through an unrelated instrument header. Messages should format bytes from one shared place that sits with the protocol byte definitions.

Today there are several identical copies of the byte formatter. One is a public Hex declared in the instrument header under the comment about how the log shows a byte. Another is an anonymous-namespace Hex in the frames-file code, and a third is an anonymous-namespace HexByte in the journal code. Each one calls snprintf with "0x%02X" into an 8-byte buffer. Callers in the send, receive and CLI code depend on the instrument header to get Hex.

I will put one inline HexByte in this header, next to the frame byte constants. It builds the four characters from a digit table and does not call snprintf, so it needs only <string> and nothing from <cstdio>. The upper nibble comes from byte >> 4 and the lower from byte & 0x0F, both always under 16, and the digits are uppercase so the output stays the same as "%02X".

Every copy has to go, each Hex call must be renamed, and the instrument header will include this one. A test should check that 0x00, 0x0A, 0xAA and 0xFF format exactly as before.